A server's web host in config.ini can only be written as "host" or "host:port", and downloads always go over plain HTTP to port 80 unless a port is given. Sites that serve only over HTTPS cannot be used. Users also paste addresses such as "https://site/" straight from a browser, and today those do not work. The web host should accept an optional http:// or https:// prefix, in any letter case, and ignore a trailing slash. https should use TLS and default to port 443. The Host line should name the site without the scheme.

Right now httpRequest hands the whole webHost string to splitHostPort. That function looks for the last colon and treats what follows as the port. It falls back to 80 when there is no colon or the number is out of range. The same unchanged string then becomes the Host line. So "https://web" splits at the scheme's colon, "//web" is not a valid port, and the result is host "https" on port 80, connected without TLS. There is no way to ask the socket layer for TLS from here.

I'll leave splitHostPort as the plain authority splitter and give it a defaultPort argument that stays 80 by default, so current callers and its tests behave as before. Above it I'll add a parser that takes the web host as written. It removes a case-insensitive "https://" or "http://", removes trailing slashes, and returns host, port, the authority to use for the Host line, and a SocketSystem::Security value. Because that value appears in a struct in this header, the header needs the real socket_system.h include instead of a forward declaration. httpRequest then passes the security setting to connect and uses the authority for the Host line. parseHttpUrl and WebStream in the URL client need the same https handling, and a relative redirect should keep the scheme it arrived on.

The tests should cover each form: no scheme, https with no port (443), uppercase HTTPS with a port and trailing slash, and http with a port. Each should check host, port, authority and security. A fake-socket request should confirm the connection uses TLS and the Host line carries the authority without the scheme.